The test harness that drives the main puzzle window always shows the window and waits for it to become active. Some tests only need the loaded window's state and controls, not a visible, focused window. They should be able to skip showing it. Tests also need a simple, typed way to fetch any named child widget from the window, beyond the action, board and toolbar-button helpers that exist today.

Today the WindowHarness constructor writes the puzzle book, loads it and installs the shell-link and dialog hooks. It then builds frmTavMn and calls formLoad. After that it always calls show and activateWindow and waits on qWaitForWindowActive, and the outcome goes into windowActive. A test that only inspects loaded state still pays for a real shown window and a focus wait. I plan to add a trailing bool parameter, defaulting to true, so every existing caller behaves as before. When the flag is false, the constructor returns right after formLoad. Any later setup in that constructor would then be skipped, so I need to check whether anything follows the wait that hidden-window tests still depend on. windowActive keeps its default for such tests, and nothing should assert on it there.

For lookups, grid() and act() already wrap findChild for one type each. A small template find<T>(name) covers labels, spin boxes and the like without adding a new helper per type. A test should build a hidden harness, fetch a named child through find and check its loaded state. Existing keyboard tests should still pass with the window shown.